Merging records by tax number for one month (AdoszamraOsszevon) is slow on large tables. To find the month's records it walks the whole year and checks HONAP on every row. When the table's current order already has HONAP as a key field, only the matching month's records should be visited. The result must not change, and filtered or differently ordered tables must keep working.

Right now AdoszamraOsszevon goes from First to Eof, skips any record whose HONAP is not ho.honap, and for the rest checks ADOSZAM against the cel map. A record is queued in atir for rewriting when its TORZSSZAM differs from the target. That is a full scan even though we only need one month. When KeyFieldNames includes HONAP, the table can hand back the bookmarks for that key value directly. So I'll split KeyFieldNames with db::Dataset::SplitFieldNames and compare each name upper-cased with os::UpperAscii against "HONAP". If it matches, I jump to each bookmark from KeyMatches and run the same check there.

I'll pull the per-record check into a lambda so both paths share the same logic. Otherwise I'd have two copies of the ADOSZAM/TORZSSZAM test that could drift apart. An active filter is a catch: key matches might return records the filter hides. For that case, and whenever HONAP is not among the keys, I keep the old scan. I still need to confirm that KeyMatches returns bookmarks in a stable order, and that GotoBookmark inside the loop doesn't invalidate the list.

Tests should check that the key path and the scan path produce the same atir contents. They should also cover: lower-case key names, empty ADOSZAM, records already under the target TORZSSZAM, a filtered table, and a month with no records.